Startup is slower than it needs to be because reading the font configuration only begins when the window draws its first text. I want that reading to run alongside Qt's startup and the building of the window. The first text must still wait until the reading is done, and the program must exit cleanly even if nothing ever waited for it.

Right now main builds GuardedApplication and then the MainWindow, and the font configuration is probably read lazily the first time text is laid out. That puts the read on the critical path to first paint. I'll add a small RAII object, FontConfigStart, that main constructs just before GuardedApplication. It starts the read on a thread. A free waitForFontConfig() blocks until that read is done, and the window calls it before its first text. If nobody ever waited, the destructor waits, because a std::thread still joinable at destruction calls terminate. I prefer this to having the window start the read itself, since by then Qt's startup time would already be gone. It also works better than a detached thread, which could outlive main.

The test needs to cover a few cases. waitForFontConfig() with nothing begun must return at once. A window grabbed while a reading is active must still produce a pixmap, and a second wait after that must return immediately. A FontConfigStart that goes out of scope without any wait must not end the process.